With --json, the command-line tool's output is inconsistent. backup prints one JSON object per line plus a separate git line, show prints a document that doesn't say which file it describes, and diff, set and write print no JSON at all. Each --json command should print one parseable document naming its source, so scripts can consume every command the same way.

Today the terminal-output helpers jsonText and jsonLine do two jobs. jsonText turns a QJsonDocument into text with its control characters escaped through ShownText::escapeJsonControls, and jsonLine makes a compact single line of it. Each command calls out() with them on its own terms. runShow wraps showJson in an indented document, runXif does the same, and printBackupResult emits a jsonLine per controller. printCommit emits another line holding "git". That is why the shapes drift apart. I want a single printer, printJson, that takes the command name and the document, so every command goes through one path. After that these two helpers have no callers, and they and their QJson includes can go from this header and its source file. The new printer should still escape control characters the way jsonText did.

Moving to a single document changes the callers. printBackupResult becomes silent under --json, and printCommit fills a "git" object in a passed-in document, writing null when the commit id is empty. show adds "file". diff adds "a" and "b", each an address or a file, and its exit code still follows "equal". set refuses --json when the image itself goes to standard output, and it reports from, to and changed. write records host, file and greeting. Tests should parse each command's output as exactly one JSON document. They should also check that set rejects --json when the image goes to a standard stream, and that diff's exit code matches "equal".